varnel-tool silently mistakes I/O failures for success. When standard input is a directory or a stream that errors while being read, the tool treats it as empty text and carries on. When standard output cannot take what was written, for example on a full disk or a closed pipe, the tool still exits with its normal code. Scripts that rely on the exit status then get truncated or missing data without any warning. Both cases should be reported on standard error with the reason and should end in a failing exit code.

Right now main hands ToolIo a lambda that opens stdin and returns readAll(), or an empty QByteArray if the open fails. A read error after a successful open, such as stdin being a folder, is never checked, so the caller cannot tell "no input" from "input failed". On the output side, main flushes `out` and returns RunTool's code without looking at the stream status or at stdio. A failed write is therefore invisible. The fix on the reading side is to make the reader return std::optional<QByteArray> and fill a reason string. It fails if the open fails, or if the QFile reports an error after readAll. ReadInputText then turns a nullopt into a "cannot read standard input: …" complaint. That requires changing the ToolIo readInput signature and its users, and the tests' fake readers probably need a look too.

For output, checking QTextStream::status after flush is not enough. QTextStream writes through a QFile that wraps stdout, and C stdio may still buffer. So I flush the text stream first and take the QFileDevice error string if one exists. Then I fflush stdout and check ferror, reporting errno or falling back to EIO through SystemReason, which probably means including rom_image.h. A failure is complained about on stderr with an empty command, and the exit code becomes kBadInput even if RunTool had succeeded. I do not want to add checks after every single write. One check at the end catches everything, because the data only has to arrive by exit.

Tests should run the real binary with stdin redirected to a directory and expect the read complaint and a failing code. They should also redirect stdout to something that cannot take writes, such as /dev/full on Linux, and expect "cannot write standard output" with a nonzero exit. The test process helper's ability to set input and output files fits this.